The command-line tool cannot yet move the whole program table between the device and a parameter file. Users want `programs-read FILE` and `programs-write FILE` so they can do this from scripts, with the program's own plausibility check applied before anything is written.

Right now `run` wraps every command's `run` in `withOpenPort`, which opens the serial port around the call. `allCommands` only gathers `linkCommands()` and `parameterCommands()`. The program transfer code I want to reuse (`Prog_ProgrammeLesen`, `Prog_ProgrammeSchreiben`) goes through the connection manager, `VrlCom_Open`/`VrlCom_Close`, and the address is set through that manager too. If I wrapped these commands in `withOpenPort` as well, the port would be opened twice by two different layers.

I don't want to fork the dispatch or rewrite the transfer code around a raw port. Instead, each `Command` gets a flag that says it handles the port itself. `run` then calls it directly, and every other command keeps `withOpenPort`. The `--device` path mapping still happens before the call, so it applies to both cases. The header needs the field, defaulting to false, plus a declaration for `programCommands`, and the command table adds the new list. The new commands take exactly one argument, so the existing argument-count check still covers them. Tests should pin down the frame order of program writes against the simulated device.